The form reader's generic property setter has picture handling built in: it converts between QImage and QPixmap itself. That knowledge does not belong there. The setter should simply write the value to the named property. It should still report a property the class lacks, and still report a value it cannot write.

Today `TFormReader::SetProperty` looks up the property by name and throws "Property %s does not exist" when the index is negative. It then compares the property's meta type with the value's. If one is QPixmap and the other QImage, it converts the value before writing. If the write fails, it throws "Invalid property value %s". This ties a generic setter to two image classes and keeps the QImage and QPixmap includes in this file only for that. I want the setter to pass the QVariant straight to `QMetaProperty::write`. My understanding is that write already tries to convert the variant to the property's type. Whether Qt's GUI module registers an image-to-pixmap conversion still needs a look. I am not adding a wider conversion table, because that would only grow the same special-casing.

The header comment no longer mentions picture conversion. It now notes the missing-property error. Callers that relied on the conversion probably need checking: any stream or form description that supplies a QImage for a pixmap property, or the reverse. If write cannot convert such a value, it returns false and the setter throws "Invalid property value". Tests should cover three cases. A plain value writes correctly. An unknown name throws "Property %s does not exist". A value that cannot be written throws "Invalid property value". A fourth test should record whether a QImage written to a QPixmap property still succeeds.